When the final whistle goes while a substitution is still waiting to be made, the result still treats it as made. The line-up names the substitute, and the result's pages list him as having played. A change the whistle cut off never happened, so it should be undone. Changes already carried onto the pitch must stay.

At the end of the match, endPeriod goes straight to countGoalScorers and listUsedBenchSlots before it sets matchEndMarker to kMatchOverMarker. A substitution the manager has chosen but that has not yet been carried onto the pitch has already put the substitute's index into the lineup row in place of the player coming off. So listUsedBenchSlots probably counts him among the substitutes who came on. The fix is to undo each side's waiting changes first, for every t below kLineupSides, using the team code's withdrawWaitingSubstitutions. That restores the match team's places before anything reads the line-up. Trimming the bench list afterwards would leave the line-up itself wrong, and undoing the swap in the team code keeps one owner for that logic.

The test needs one side with one change already made and one still waiting. After withdrawal, the lineup row should be the identity except for the made swap. waitingSubstitution should report nothing pending, and benchSlots should list only the made substitute. A second withdrawal should change nothing.